The start-up test only checks that the start-up line is written once and carries the real source revision. It should also make sure that line comes before any interface file loads, and that the interface starts without script errors from missing native types or objects.

Today startsShowsFixedWindowAndQuits captures the log, requires exactly one start-up line, and checks that the revision matches sourceRevision() and is not the placeholder "00000000". It says nothing about ordering. It also misses a broken interface: if a native type or context object is not registered before the QML loads, the window may still appear and quit, and the test passes anyway. I want two more checks on the same captured log. First, the first occurrence of "qrc:/" must come after the index of startLine, or not appear at all, because a headless run might log no interface paths. Second, the log must not match ReferenceError, TypeError, "is not defined", "is not a type" or "module ... is not installed". Those are probably the messages the engine prints when a type or object is missing.

I use log.indexOf on the whole text rather than parsing lines, since the test already treats the log as a string. Scanning for known error text is coarse. A harmless log message that happens to contain "TypeError" would fail the test, so I pass the whole log as the failure message to make such a case easy to diagnose. The ordering check depends on startLine being found earlier in the test, which the existing match assertions already ensure. If the start-up line is not actually written before the interface loads, the code that writes it will need to move, and that needs a look.